Three places (this program's setup, a fixture's `configurar` and a test's `socio`) each write their own copy of the partner-company rows and replication credentials, with plain INSERTs that differ in detail. Linking a partner should be written once, behave the same everywhere, and be safe to repeat on the same database.

Right now this `main` opens company 001 and writes the partner rows inline. It puts a REPLICA_COMPANIA row for '002' with the server 'servidor', then two CONFIGURACION rows under INVENTARIO / ARTICULOS holding the replication user name and password, all as plain INSERTs. The fixture's `configurar` and the test's `socio` each repeat this with small differences: some set RPCP_NOMBRE and some leave it out. Because they are plain INSERTs, running one twice against the same database probably fails on the key.

I'll add one schema-level function, `enlazar_socio`, and call it from all three places. It uses UPDATE OR INSERT … MATCHING on RPCO_COD and on the CONFIGURACION module, category and property, so repeating it just rewrites the rows. The name is now always "Compania " plus the code.

This also drops the test's `clave_socios` fallback, so any test that relied on a separate partner password needs checking. A test should confirm that linking the same partner twice leaves a single row with the latest values.